When two organs run in the same host and load different sample folders, each organ's load progress shows figures that may belong to the other organ's load. One organ can also stay marked as "loading" while only the other is still working. Each organ should show only its own folder's progress. Once that folder is loaded, it should show that load's final counts, so users see an accurate load status.

Right now sendLoadProgress takes isLoading, filesDone, filesTotal and isConverting from the library cache. All processors in a host share that cache, and those figures are counters for the whole cache: one ScanProgress and one convertingJob pointer. So an organ waiting on a small folder sees another organ's big load counting, and it stays "loading" until every queue is empty. The fix is to keep progress per folder in the cache and ask for it with progressOf(processor.getSampleFolder()). I prefer this to filtering by a job pointer in the bridge, because the cache already keys its entries by folder. Each entry can hold its running job's counts, plus the last figures once that job ends.

Some other places change too. makeLibraryStatus and the command-line waitForLibrary need the same switch. The test-access publishLoad should set a progress value under the lock. Tests that waited for the whole cache to go idle no longer need that wait. A new test should have two processors share one cache. While one loads a gated folder of 12 files, it should report loading with 0 of 12, and the other should report 3 of 3 and not loading. After the big load finishes, the first should show 12 of 12, and the other should still report a total of 3.